When core work changes containers that came from Python, the caller's objects do not reliably end up holding what the core left. Written-back contents should be the same Python objects that the returned result uses. Dicts should take on the core's key order. The caller must see one consistent, shared picture after the call.

RoundTrip keeps two maps today. taken_ goes from each Python source object to its core container, and originals_ goes from each core container back to its source. The header promises only that write_back() makes each dict and list "equal to its core counterpart again, in place". Equality is not enough. If the core builds a new container and puts it both into the result and into a source, the caller should see one Python object in both places, not two equal copies. So the objects that to_python() makes, probably recorded through originals_, have to be the ones write_back() stores. I also rename taken_ to sources_ so the pair of maps reads as source and container, and I spell out in the comment what write_back() does: values set, keys added, list contents replaced.

A Python dict cannot be reordered in place. When the core's key order differs from the source's, I clear and refill the dict in the core's order, still as the same object. A list's contents are simply replaced. The implementation probably needs vectors of key/value pairs for this, hence the new includes. I still need to check how keys that the core deleted are handled. Tests should pin down three things: the identity between the returned object and the written-back one, the key order after the core reorders a dict, and that a list keeps its identity when its contents are replaced.